The event-core sources have drifted from the project's code style. Function bodies open their brace on the signature line, if/else pairs are packed onto single lines, long signatures wrap at odd points, and trailing comments sit in hand-aligned columns that no longer line up. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want the event core, its header and its tests brought into line with the agreed style, with no change in behaviour, so that later edits show only what they actually change.

Right now every function in the event-core file, from WaitForUiWork and RunLoopStep through the send, post, timer, paint and GL wrappers, opens its body with the brace on the same line as the signature. A few spots also pack an if and its else onto two one-line statements. One is the wait in WaitForUiWork, which picks between wait and wait_for on kWaitForever. Another is the dispatch in ServeOneSend, which chooses between send->function and CallWindowProcedure. The slice clamp in WaitServingSends has its body on the condition's line and runs past the column limit. SendUiMessageTimeout wraps its parameters at a different point than the formatter would choose.

None of this is a bug. The problem is that the files were laid out by hand and no longer match what the formatter produces. Anyone who formats a file before editing it drags all of this into their change. So I want to reformat the whole file in one pass, separately from any logic work, rather than let the differences leak into unrelated changes piece by piece.

I'll let the formatter do the work rather than editing by hand. The only other option would be to loosen the style so the existing layout passes. But the files already follow most of the style, including the same-line braces on control statements, so bending the rules to fit a few function braces and comment columns would be the wrong way round. The result should be that function definitions get the opening brace on its own line, while if, for and switch blocks keep theirs on the same line. Short guard ifs without an else, such as "if (id == 0) return 0;" or the IsUiThread checks, stay on one line. If/else pairs get split so each branch sits on its own indented line.

There are a few places to check after the run. The one-line MakeRect definition in the window code should stay a single line. The lambdas inside WaitForUiWork and WaitServingSends should keep their bodies. In the test procedure, case labels with a short body, like WM_TEST_QUIT and the default, collapse onto one line. That is the style's choice and I'll keep it. The headless backend initializer ends up with uneven padding, because the formatter aligns it as a braced list. That looks odd but it is what the tool produces, and hand-fixing it would just be undone on the next run. Trailing comments in the header's UiCoreSettings, the test's constants and Recorder fields, and the key-state and map globals get realigned to shared columns.

Behaviour must not change, so I'll check that only whitespace and line breaks move. No token, condition or string should differ. In particular, the ready predicate in WaitForUiWork, the timeout arithmetic in WaitServingSends and the send dispatch order in ServeOneSend need to come out token for token the same. The same pass belongs on the window code, the public header and the event-core tests so the whole component agrees. Other files in the component probably need the same treatment and still need a look.

No new test is needed, since there is no new behaviour to pin down. The existing tests, such as SendFromAnotherThreadBlocksUntilTheUiThreadHandledIt and SendOnTheUiThreadIsADirectCall, should pass exactly as before. That is the evidence the reformat was inert. Beyond that, running the formatter again over the touched files should report no further differences, which is what keeps future reviews clean.